The shared window pieces (the common game window base, the cyan look helpers and the quit question) live under the navigation code, even though they are plain interface pieces that menus, screens and the app layer all lean on. That placement blurs what navigation is responsible for and makes the dependencies look backwards. I want these pieces in their own interface area, with the menu bar and everything else that includes them following along. The affected sources should also match the project's narrower formatting style so later diffs stay small and readable. Menu behaviour must not change.

The menu bar source currently pulls in its look helpers and the quit question from the navigation directory, and its header does the same for game_window. Nothing in these pieces is really about navigation. game_window holds the caption, the fixed size, the background fill, centring on first show, and the close policy. In that close policy, quiet_unload skips the quit question, and ask_quit_question runs when the player closes a screen whose close policy is ask_quit_question. These are window-level concerns used by every screen, so I am giving game_window, look and quit_question a ui home. Every include of them then has to point at the new location.

The alternative the code suggests is to leave these headers where they are and add forwarding headers under the new path. I'd rather not. Two include paths for the same thing invite drift, and the project is small enough that updating the includers directly is cheap. In this file that means swapping the two navigation includes for ui/look.h and ui/quit_question.h. navigation/routing.h stays, since open_puzzle_level and the mode choices really are routing. The header gets the same treatment for game_window.h, and navigation/menu_rules.h stays put. The include block in the source stays alphabetical after the swap, with routing first and the two ui headers after it. Other screens, the screen registration code and the tests that include game_window will need their includes checked as well; I'll grep for every navigation/game_window, navigation/look and navigation/quit_question use rather than trust memory.

While I'm touching the file, I'm bringing it in line with the narrower formatting the project now uses. One-line function bodies get expanded: caption, item, open_over and choose_level. The switch in own_level_group puts each return on its own line, and single-statement for loops in mark_only and the options and settings builders move their body to the next line. Long connect calls and the over(...) call for the grand overview get wrapped, and so does the initializer list of names in apply that combat_locks disables. Short if statements with a declaration, like the ones in apply, still fit and stay on one line. I'm not reformatting by hand beyond what the formatter produces, so the header comment and the delegating constructor in the header rewrap the same way.

None of this changes behaviour. own_level_group still maps threeDM to 0, threeD4 to 1 and everything else to -1. mark_only still checks only the marked action. apply still disables the five-number, basic, intermediate and advanced items under combat locks, and still honours no_solution_item_enabled before greying empty submenus. choose_level still hands off through host_.leave_for. The one thing worth double-checking is that the reformat didn't swallow or reorder anything inside the wrapped initializer list or lambdas.

Since game_window is now included from the ui area, it's a good moment to make sure its hand-off path is covered. leave_for sets quiet_unload, closes the screen and opens the next one. A test should open a real screen through the navigator and call leave_for to the goodbye screen. It should then assert that the old window is hidden, that no quit question was asked, and that the front screen is the goodbye form. Test teardown should set quiet_unload on any remaining game_window before closing it, so teardown itself never triggers the question.

Beyond that, the existing menu bar tests should pass unchanged, which is the real check that the move and reformat are behaviour-neutral. A clean build also matters, because a missed include path shows up there first.